The file list's row menu opens only on a right click, so keyboard users cannot reach it. Cells that are too narrow, such as long paths or large sizes, are clipped with no way to read the whole text. Columns cannot be resized. The row menu should open from the keyboard at the current row. Cut cells should show their full text on hover. The columns other than the path column should be widenable by dragging, with the path column still filling the remaining space.

The grid's constructor currently sets the header to Fixed for every section. The row menu comes only from mouseReleaseEvent emitting PopupRequested. The delegate clips text rather than eliding it, so a cut cell gives no hint of what is missing. For the menu, I plan to override keyPressEvent. Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, will emit PopupRequested at the top-left of the current row's path cell, mapped to global coordinates, so the menu lands where a right click there would open it. Plain F10 and every other key go to QTableView. If there is no current index, the key press is accepted and nothing else happens. For tooltips, I will handle QEvent::ToolTip in viewportEvent. I measure the text's advance plus TextIndent against the column width. When the text does not fit I show it in full; otherwise I hide any tooltip and ignore the event.

For resizing, I will make the header Interactive. The path column (1) has to stay Fixed, but a per-section mode only applies once the model exists, so I set it in a setModel override. Resizes of columns other than the path column then emit ViewportResized, which lets the owner give the room back to the path column. Tests should cover both key forms opening the menu at the row top, plain F10 opening nothing and leaving the selection alone, tooltips shown only for cut cells, the resize modes of each column, and a 30-pixel drag moving width from the path column to the dragged one.